When the host removes a remote player, the computer takes over the seat, but the seat still looks like a plain "Classic" computer only to the host. Joined players' Expert brains keep treating the seat as it was, and the host game's seat kinds stay out of step with the roster. The host dialog, the roster and the game should all use one shared description of seat kinds, so that every machine at the table agrees on who plays each seat.

Right now the host side keeps its own seat enum, THostSeatKind, with the values Remote, Classic, Expert and Person. The game, in contrast, gets separate Remote flags and Brains picked from options.Kinds. The dialog builds options.Kinds from the combo index as Classic, Expert or Remote. StateText shows "Expert" or "Computer" depending on Kind. ShowSeats enables the remove button only for Remote seats that have a player and are not the host's own seat. When a seat is removed, the roster sets its Kind to Classic, but nothing tells the game or the joined clients about the change. That is why the tables' Experts misread the seat. I am folding the host enum into the shared TSeatKind (Remote, Computer, Expert, Human). The roster, the game options and the wire message can then all pass the same value. SeatKindsOf can become a cast through WireValue instead of a hand-written mapping. The host also rebuilds the kinds message from the roster and sends it again after RemovePlayer.

In this dialog the work is mostly renaming: Classic becomes Computer, and the Remote comparisons now use TSeatKind. The word "computer" must still parse, so HostSeatKindNamed keeps accepting it before falling back to SeatKindNamed. Whether "classic" is still accepted there probably needs a check. The loopback whole-game tests switch to TSeatKind. A test should check that after a removal, connected clients receive updated seat kinds and the game plays that seat with the computer.